Headers in the app are scattered: some sit flat at the top level, others in a vague "shell" folder. Writing a series battle log also needs an awkward adapter wrapped around the HTML log before it can be passed to the series run, both in the GUI and in the CLI. I want the source tree grouped by purpose (pages, grid, platform, window, export). I also want the HTML battle log passed directly as the series run's battle log, so callers stop building a wrapper.

Today the form's SeriesAnalysisButtonClick builds an HtmlBattleLog from programFolder_ and then wraps it in a BattleLogHook. It passes &logHook to RunSeries only when programSettings_.exportAllHtml is set, and nullptr otherwise. The CLI does the same, handing the output file to the hook, and a test wraps the log in a hook before Series::Run. The hook exists only because HtmlBattleLog is not itself a SeriesBattleLog. If the log takes on that role directly, every caller can pass the log. I prefer this to keeping the hook, which only adds a type and a local variable at each call site. The CLI needs a way to name the target file up front. A factory like HtmlBattleLog::SavedAt(logFile) covers that without an empty program folder string. The null case when no log is wanted stays as it is.

The rest is file moves. The page headers go under pages/, grid_view under grid/, and qt_desktop and qt_file_system under platform/. Window layout, tables and about-box texts move from shell/ to window/, portal_addresses to replay/, ini_file to text/, and the battle log to export/battle_log.h. Every includer has to follow: this form, main, error handling, the CLI and the tests. The build files probably list the sources too and still need a look. The existing test should pin down that a log passed straight to Series::Run is still saved under the timestamped ExportAll name, even without a battle.